Named events keep their shared state in a file mapped by every holder. If the runtime file system fills up, or someone truncates or overwrites an event file, a holder can be killed by SIGBUS. A holder should never die that way. Creating or opening an event should instead fail with an error, and holders that already have the event should keep working.

Today a named event "N" is the file <runtime>/N.event, and every holder maps it MAP_SHARED. Its first word is the state and the futex. Because holders touch that mapping directly, shortening the file turns their next access into SIGBUS, and a full file system can fault them the same way. We already refuse a truncated file at join time with EINVAL, but that does nothing for processes already holding the event. I am moving the state into one page of System V shared memory, mode 0600, marked for removal right after it is made, so it goes away with its last attacher. Process-shared futexes still key on that page. The file stays only as the flock anchor plus a short record naming the segment. Existence by shared flock and the guard lock are unchanged.

The namespace now comes from runtime_dir.h, so this header comment has to describe that, and it also states which errors callers see. Joiners must check the record and the segment's owner, mode, size and magic under the guard. They return EINVAL for damage and EPERM for someone else's state. A test should fork a holder, truncate the file and then overwrite it, and confirm the holder still sets and waits without a signal, while a new OpenNamed fails with EINVAL.